Capture runs are slow, most of the time going to PNG compression, and MP4 output can't trade encoding time for a better picture. I want `--png-level N` (0 to 9, only with `--capture`) and `--video-quality fast|good|best` (only with `--video`). Both need sensible defaults, one-line errors for misuse, and entries in the usage text. Separately, an installed demo can't find its data when it isn't beside the program. It should also look in the install prefix. Data that is missing or half-installed should give one line naming what is absent, instead of failing somewhere obscure later.

The data lookup now tries two places: a `data` directory beside the program, then `data/` in the current directory. The existing test pins exactly that with `dir_` as the program directory. An installed layout puts the binary in `prefix/bin` and shared files in `prefix/share/lumo`, so neither place matches and the demo starts without its data. I'll add the prefix location between the two. For a program directory `bin`, the lookup becomes `bin/data`, then `share/lumo` under the parent of `bin`, then `data/`. The function keeps returning a path with a trailing slash. Each candidate has to be an actual directory. A plain file called `data` beside the binary should be skipped, so the test writes such a file and expects the lookup to fall through to `data/`.

Finding a directory isn't enough, because an interrupted install can leave a partial tree. I'll add a check, `missingData(dataDir, programDir)`, that returns an empty string when everything is fine and otherwise one line. If the chosen directory doesn't exist at all, the line lists all three places it looked: the `bin/data` path, the `share/lumo` path, and `./data`. That way the user sees the full search rather than only the last fallback. An installed directory (the `share/lumo` one) must carry a `contents.txt` manifest. A hand-made `data` directory beside the program or in the working directory need not, since developers edit those freely. When a manifest is present, every line names a file that must exist as a regular file. Size doesn't matter, so an empty file passes and a directory with that name does not. The first missing entry is reported as "the demo's data is incomplete: <dir><name> is missing". Lines are whole paths, so names with spaces, like `meshes/a b.obj`, must be read intact.

For capture speed, the capture header already says compression dominated. It sets the default zlib level to 1 through `kDefaultPngLevel`, and video quality selects an x264 preset at a fixed CRF. The parser needs to expose both. `--png-level` reuses `parseCount` and then rejects anything outside 0 to 9, so "x", "-1" and "10" all fail with the same message. `--video-quality` accepts exactly fast, good or best, and any other word fails. Both join the list of options that need a value, so a trailing flag with nothing after it gets the existing "needs a value" error.

I'm using "given" flags checked after the loop rather than failing on sight, because option order is free. `--png-level 3 --capture o` must be judged once everything is read. `--png-level` without `--capture` fails, including alongside `--video`. `--video-quality` without `--video` fails, including alongside `--capture` or `--frame`. Rejecting these is better than silently ignoring them, since a user who passes one expects it to matter.

The parser tests should pin the parsed values, the defaults (`kDefaultPngLevel` and `VideoQuality::Fast`), and that both options appear in the usage text in the form users type. Every misuse belongs in the existing table of bad arguments, which already checks that the error is non-empty and contains no newline. I'll reflow that table to one entry per line so the new cases stay readable.

The data test follows the layout: create `bin/data` and `share/lumo`, then remove them one at a time to walk down the order. The `missingData` test needs a nonexistent directory, an installed directory without a manifest, a hand-made one without a manifest passing, a manifest whose entry is missing, then a directory in that entry's place, and finally an empty file that passes. The entry point probably needs wiring to print this line and exit, and install rules must generate `contents.txt`. Both still need a look.